Every time the game history is opened, the whole database is scanned for damage, which makes recording a finished game slow. Recording should stay quick. Damage should still be caught when the full history is read. A locked file should be reported the same way for a batch record as for a single one, with nothing stored.

Right now `History::Open` runs `PRAGMA quick_check` on every open. It does this after rejecting foreign databases and before switching to WAL, and throws `SQLITE_CORRUPT` with "database disk image is malformed" on any result other than "ok". That check walks the whole file. If history is opened on each record, which is probably the case, the end of every game pays for a full scan. I'll move the check into `ReadAll`, inside its `Guarded` block, because that path reads every game anyway. The error code and text stay the same, so the existing reporting should still apply. The trade-off is that a record now finds damage only in the pages it writes. Damage elsewhere waits until the next full read. Tests that expect corruption to surface on open or on record still need a look.

The lock test covers only a single `Record`. While the child holds the lock, I'll also call `RecordAll` with two games and expect "in use" in the error. The notice should stay empty and nothing should be set aside. After the lock is released, `ReadAll` should return exactly three games, which shows the batch stored none of its games.